Pressing play on a segment whose row is empty, or has only whitespace, currently goes ahead and tries to play it. Text that has been typed into the row but not saved yet is ignored. Previewing should judge the text the row actually shows. When that text is blank, the user should be told plainly that there is nothing to play, and the current playback should not be disturbed.

Right now previewSeg checks the index, takes the segment id and then calls endSession and endPlayAll before starting a new PlaySession. Nothing checks whether the segment has any text. The stored text is also not the whole story, because an edit still pending in segEditHandlers_ as a Text kind is what the user sees. If I checked only segs_[idx].text, I would refuse rows that were just typed into, and I would play rows that were just emptied. So I take the pending text when the slot for this id holds a Text edit, and the stored text otherwise. Then I trim and test for empty.

The check has to come before endSession and endPlayAll, so that a refused preview leaves whatever is already playing alone. When refusing, I flush the pending edits so the emptied row gets stored, then alert with "This segment has no text to play." and return. A test should cover three cases: a row emptied but not yet saved is refused and playback continues, a row whose stored text is blank is refused, and a row with freshly typed text still plays.